Every time the main window opens, it comes up at its fixed default size, centred on the primary screen. The hot items page splitter is always reset to its default split, so the user's window size, position, maximized state and the search-versus-data pane widths are lost between sessions. People who work on a large or second monitor must rearrange the window on every start. The window should reopen where and how it was left, still fit sensibly on whatever screens are attached now, and fall back to today's centred default when no placement has been saved.

Right now FormCreate sets a minimum size of 800 by 600, then calls resize(784, 561) and centreOnScreen(), which moves the window to the middle of the primary screen's available area. buildHotItemsPage builds a horizontal QSplitter holding HotItemsSearchOfficePager and DataPager, with stretch factor 1 on the second pane, and ends by calling setSizes({250, 550}). closeEvent writes settings and histories to the ini file, but nothing about the window or the splitter. So none of this can survive a restart, because it is never saved.

I want to save a placement made of the normal geometry, the maximized flag and the splitter sizes when the window closes, and read it back in FormCreate. For geometry I'll use normalGeometry() when maximized, so un-maximizing later goes back to a real size and not to the full screen. The reading and writing helpers (ReadWindowGeometry, ReadWindowMaximized, ReadSplitterSizes, WriteWindowPlacement, FitToScreens) live with the window placement support, so this file only needs to collect the screen areas and apply what comes back. I'll put the primary screen's available geometry first, then the others, on the guess that FitToScreens uses the first area as its fallback target. That still needs checking against its definition. Passing minimumSize() stops a saved rectangle from being fitted below the 800 by 600 floor.

The splitter is the harder part. Calling setSizes in buildHotItemsPage, before the window is shown and laid out, gets rescaled once real widths arrive, and reading sizes() back from a page the user never opened can return zeros or stale values. So I'll move the default 250/550 out of buildHotItemsPage and hand either the saved or the default sizes to a DeferredSplitterSizes object, which applies them when the splitter actually gets a size. closeEvent then asks it for sizes() instead of the splitter, which is probably what keeps an unopened page from overwriting good saved widths. That is why hotItemsSplitter is stored as a member, and why the splitter setup in restorePlacement runs even when no geometry was saved. The early return only controls whether the caller falls back to resize and centre.

Edge cases: a saved rectangle on a monitor that is now gone must be pulled back onto a current screen, which is FitToScreens' job. If primaryScreen() returns null, the list of areas may be empty and FitToScreens must cope with that. ReadSplitterSizes takes the splitter's count() so that a saved list with the wrong number of entries gives an empty result and the defaults are used. The maximized state is OR'd into windowState() after setGeometry so the normal geometry underneath is still the restored one.

Beyond this file, the header needs the two new members, the two private methods and forward declarations for QSplitter, DeferredSplitterSizes and WindowPlacement. Tests should pin down four things. Settings with no saved placement still give the centred default and a 250/550 split. A saved off-screen rectangle lands inside the available screen areas and is no smaller than the minimum size. A window closed while maximized writes its normal geometry with the flag set. Splitter sizes round-trip even when the hot items page was never shown.